A record table that claims huge numbers of zero-width records, or many fields per record, still makes the parser build an enormous body. Today the count is capped only by the buffer size, so a small file can ask for millions of empty cells. Such tables should be refused outright, with an empty body and no extension. Callers need to be able to tell a refused table from one that was merely cut short.

Right now readRecords caps the count of zero-width records at m_table.size(), not at the bytes after the data offset. It never considers how many fields each record carries. A 16 KB table with a thousand zero-width fields therefore yields thousands of records with a thousand values each. When width is positive, the loop stops at the first record that does not fit, and that truncation is legitimate and should stay. So I compute the available bytes after the offset, clamped at zero so a far-off offset gives none. Zero-width records declaring more than that are refused. Otherwise the count is declared bounded by available divided by width, with width floored at 1. If count times the field count (floored at 1) exceeds kMaxCells, I refuse too. Because count already guarantees every record fits, the loop no longer needs fits. readRecords returns whether it accepted the table. The constructor stores the negation in m_refused and skips readExtension when refused.

The model needs a refused() accessor. Tests should cover several cases. The million zero-width records, the four-billion count without fields, a zero-width field at a far offset and the thousand-field table should all be refused with an empty body and extension. A zero-width table exactly as long as its bytes should read all of its records. A truncated or far-offset table with real widths should not be refused.